The info command reports script status, skipped tags and sounds for a movie, but nothing about filters. Filter records on placed objects are parsed and then discarded. Users want a filter count in both the text output and the JSON output so filtered content shows up at a glance.

Today the info command's text printer writes "script" and "skipped tags" for a loaded movie, then sounds and any read error. The JSON path writes stream details and read_error. Neither path says anything about filters. Until now the movie reader only skipped the filter records in PlaceObject2/3, so there was nothing to report. Now that it keeps them as a shared FilterList on each PlaceObject that has the filter flag set, I can count them from the parsed movie without extending the reader further.

I'll call one counting helper from the filter reader header in both output paths. That keeps text and JSON in agreement, and this file only formats the result. The count goes right after "skipped tags" in text, and under a "filters" key before read_error in JSON. Both sit inside the branch where the movie loaded. A movie with no filters should print 0 rather than omit the field. Tests should cover a movie with known filters in both text and JSON, and a filter-free movie showing zero. I still need to check whether the helper counts filters inside sprites as well as on the root timeline.